The extension table and the switch in SoundManager::load are laid out in a way that doesn't match our formatter's output. Running the formatter rewraps them, which produces noisy unrelated churn in other changes. Bring these spots into the formatted layout without changing behaviour.

Right now kExtensionKinds packs four entries per row, leaving a single "it" entry on its own line. The formatter wants three entries per row instead. In SoundManager::load, the module and unknown cases put their statements on separate lines. The formatter's configuration probably allows short case labels on a single line, so it collapses "return load_module(path);" and "break;" onto their labels. The sampled case has two statements, so it stays multi-line. This is purely formatting. The table keeps the same nine entries in the same order: mp3, mp2, wav, ogg, mid, xm, mod, s3m, it. load still falls through to return -1 for unknown kinds.

I'd rather run the formatter than hand-tweak the lines, so the result stays stable under future runs. Other files may get reformatted in the same pass, and they need the same check that no tokens change. There's no behaviour to test. The existing tests for kind_of_extension and load should pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again.